The edit soak test drives the memo control with messages that no window in the program ever sends. In particular, it fires EM_SETSEL with random ranges, including out-of-range ends and -1. When such a run reports a fault, it is hard to tell whether the bug can happen for real or whether the test only invented it. The soak should send only the messages that real senders produce, so that every failure it reports is worth fixing. The leftover SOAK_TRACE debugging output should also go, so the test reads cleanly.

Right now Message() picks from a table of six messages: WM_UNDO, WM_CLEAR, WM_CUT, WM_COPY, WM_PASTE and EM_SETSEL. For EM_SETSEL it builds a random `from` below TextBytes()+3. A quarter of the time it uses -1 as `to`; otherwise `to` is another random offset in the same range. Those two values go into Perform, and every other message gets zeros. After that it delivers any posted clipboard commands as WM_EDITCOMMAND. The problem is that EM_SETSEL has no sender in the program. Its random offsets push the memo into selection states the real application cannot reach. Any invariant failure that comes out of that path is noise, or at best a bug in a dead entry point. The soak should model what actually happens.

I could have clamped the EM_SETSEL arguments to valid offsets, but that still exercises a message nobody sends. Removing it from the table is simpler and more honest. The other five messages take no parameters, so Perform is always called with 0, 0. The `length`, `from` and `to` locals then have no use and go away. I'll update the comment to say the list is the messages the program's windows send, and note why EM_SETSEL is missing. That way nobody adds it back thinking it was forgotten. The memo's EM_SETSEL handling itself may still exist elsewhere. Whether it should stay is a separate question that I'd need to check in the memo code.

Separately, there are three SOAK_TRACE blocks. One dumps the last log entry after each step from step SOAK_TRACE on. Another dumps after each undo in the undo-everything check. The third is the Dump helper itself, which prints the caret, the selection, the lines and recent undo records. They were debugging scaffolding and are compiled out unless the macro is set. I'll remove all three together so nothing refers to a missing Dump. The step loop keeps its Guarded call, operation count and CheckInvariants call. The undo loop keeps its pointer-progress check and invariant check. Only the tracing lines disappear.

One thing to verify: with one fewer table entry, Pick(std::size(messages)) gives a different sequence for a given seed. Any recorded seeds or expected step counts tied to old failures are no longer comparable. The test should show that a soak run still exercises undo, clear, cut, copy and paste, including the posted-command delivery. It should also show that a run finishes without faults now that the unreachable selections are gone.